The options struct for the video test helpers is called `VideoSpec`, and the parameters and locals built from it are called `spec`. The name reads like a general description of any video. In fact it only sets how a generated test clip is written: container, encoder, picture size, frame rate, frame count, keyframe interval and bit rate. Please rename it, its colour-clip helper and the parameters so the names say they describe a generated clip's layout, and update every caller in the tests and the benchmark. How the clips are written must not change.

Today `WriteVideo` takes a `const VideoSpec& spec` and reads everything from it. It takes `spec.container` for the output context and `spec.codec` to find the encoder and to decide whether to set the veryfast preset for libx264. It takes width, height, fps, keyframeInterval and bitRate for the codec context. It also uses width and height for the frame, the scaler and the BGRA buffer, and `spec.frames` as the loop bound. The struct holds no more than that. It is a plain recipe for a short synthetic clip, with defaults of an avi container and the mpeg4 encoder.

The problem is only the name. "Spec" next to "Video" suggests a description of video in general, perhaps of what the decoder under test reports. The thing is really the layout of a clip the tests write for themselves. The helper `ColourSpec` has the same issue, and so does the header comment calling these helpers "pieces". I'll rename the struct to `ClipLayout`, the helper to `ColourClip`, and `spec` to `layout` wherever a variable is built from it. I'll change the comment's wording to "helpers".

I could keep `VideoSpec` as an alias for the new name, or add the new name as an alias and leave callers alone. That would leave two names for one thing, and the misleading one would keep appearing in new tests. Every user is test or benchmark code inside the project, so a clean rename is cheap and leaves one vocabulary. Renaming only the type and keeping `spec` as the parameter name would also leave the old word in the code, so the parameters and locals follow too.

Nothing about behaviour should move. The field names stay the same: container, codec, width, height, fps, frames, keyframeInterval, bitRate. The defaults in the struct stay as they are. The libx264 preset check, the MJPEG branch, the global-header flag and the frame loop all read the same fields. Only the identifier that holds them changes. I need to be careful that no `spec.` reference survives in `WriteVideo`. A leftover would not compile, so the compiler will catch it, and that is fine. Some tests build the layout inside a lambda named `s`, for the narrow 12-pixel-wide clips. Those only need their declared type and the helper call changed, and the local can keep its short name.

Other places need to change with it. In the header, the struct definition and the `WriteVideo` declaration change. In the shared test helper, `ColourSpec` becomes `ColourClip`, and `WriteColourVideo` takes the new type. The texture tests, the source tests (the parameterised fixture, the opening tests and the long 600-frame thread test) and the benchmark's clip list all switch to the new names. I should also search the rest of the project for `VideoSpec` or `ColourSpec` in other tests, build files or docs. There are probably none, but I should check.

No new test is needed, since no behaviour changes. The existing suites are the check. They should compile and pass as before. That includes the truncated file built from the good clip, the noise and narrow files, and the stop-while-decoding rounds. The benchmark should still write both its mp4/libx264 and avi/mpeg4 clips. If they all build and pass, the rename is complete and nothing else has moved.